When the rotator daemon goes away, stops answering or replies out of step, the program treats it like any other failed command. It shows the error text and carries on as if the rotator were still connected. The status line and the beam on the map keep the last reading, and nothing tries to reconnect. A call that fails because the connection is gone should be told apart from one the rotator merely refused. When the connection is gone, the program should drop the stale reading and reconnect on its own, so that an operator is not left with a silently dead rotator.

Today each hamlib backend call (backendSet, backendGet, backendStop, backendPark) returns a bool and fills a plain error string from hamlibError. backendGet writes into a separate Position. The caller gets a notice and nothing else, so there is no way to tell "rotor refused that" from "the link is dead". The fix has to start here, because only this layer sees the raw hamlib status code.

I'll pass the whole Reply into each backend call instead of a string and a position. One small helper, outcome, then handles every status. It returns true on RIG_OK. Otherwise it sets reply.notice from hamlibError and sets reply.lost when the code is RIG_EIO, RIG_ETIMEOUT or RIG_EPROTO, meaning the daemon ended, went silent, or answered out of step. I take the absolute value before comparing, because hamlib may hand these back negated. Other codes, such as an invalid argument or an unsupported feature, leave lost false, since the connection is still good. backendGet now puts az/el into reply.position and only does so on success.

The header comment, the stub backend and call() in the link layer all need the new signatures. Probably call() should also mark the rotator closed when lost is set, and a job that never ran should count as lost too. The feature code then needs to clear the reading and schedule a reconnect on lost. A test should check three things. A timeout, EIO or EPROTO status sets lost, both when negative and when positive. A non-connection error sets only the notice. A failed get leaves the position untouched.